When a differential update's small zip downloads but then fails to extract, the launcher's next check attempts the same differential update again, and it fails again for the same reason. A file left in place by the update can also be changed while the update runs, for example by a running game, and still be recorded as verified. The retry should fetch the whole package instead. The record of installed files should leave out any kept file whose size or time no longer matches.

Today StartCheck resets deltaDirectory_ and nothing else. OnCheckResult tries StartDeltaUpdate whenever resumeOffset is 0, so a differential attempt whose extraction failed goes through the same path on the next check. That path probably reuses the same cached ranges and breaks the same way. The fix is a deltaFailed_ flag in the class. StartCheck sets it when a differential directory is still set, since that means the small zip got that far and then failed. OnCheckResult skips the delta while the flag is set. I keep it for the whole run rather than clearing it after one retry, because nothing in this run would make the cache behave differently. The manifest has a related gap: it is written from the new directory, and a file that was left in place can be written to while the update runs.

I add deltaKeptFiles_, which holds the ManifestEntry list of kept files from DeltaOutcome. StartCheck clears it along with the directory. It is passed to WritePackageManifest, which skips a kept file whose stamp has changed. StartFullDownload gains a remembered argument, defaulting to false, so that a delta falling back to the full download does not call RememberPackage a second time. Tests should cover three things: after a failed delta extraction the retry is a full download; a kept file that is modified mid-update is left out of the manifest; and the fallback calls RememberPackage exactly once.